RunInOrder, which reads items on one thread, converts them on a pool of workers and emits them in their original order, is a single long function. It has about a dozen shared locals that two large lambdas and the emitting loop all capture by reference. Following who reads and writes what under the mutex is hard, and so is changing one phase without disturbing the others. I want the same behaviour in a form where the reader, the workers, the start-up fallback and the in-order emitting are separate named steps over clearly owned state. The public signature stays as it is, so callers don't change.

Today RunInOrder declares the mutex, the condition variable, the input queue, the map of finished outputs, the per-item weights, the read and emitted counters, input_finished, allowed and the stored exception all as locals. worker_loop and reader_loop capture all of them by reference. After starting the threads, the function body runs the emit loop inline. It also holds the fallback for when the reader thread cannot be created, which is to run next, work and emit sequentially on the caller. And it holds the step for when a worker cannot be created: lower allowed to half of the workers started, notify, join the surplus, and report through fewer_threads. Every part works, but the shared state is only implicit, and the one function mixes four concerns.

The obvious lighter option is to keep the lambdas and just hoist them. Without a home for the state, though, each piece would need a long parameter list or a bag of references. I will move the state into members of a class template, OrderedPool, and turn each lambda and phase into a method. ReadAll is the reader, Work(number) is a worker, StartWorkers and KeepHalf cover thread creation, and EmitInOrder runs the calling thread's loop. Run ties them together. The reader's waiting condition becomes MayRead, so the items and bytes limits read as one named predicate. The five callables go into a small PoolCalls struct so the constructor stays short. RunInOrder then builds that struct and runs a temporary pool, and its signature and defaults stay as they are.

The behaviour must match exactly. The fallback when the reader thread fails still calls fewer_threads with 0 and converts everything on the caller. A failed worker start still keeps workers.size() / 2, joins the rest after notify_all, and reports the new count. Having no workers still means the emitting thread converts queued items itself. The emit loop used to unlock explicitly before joining. Now it returns from EmitInOrder, and the unique_lock is released there before Run joins the reader and workers. The exception caught from next is still rethrown only after every thread has joined.

Two details need care. First, the pool keeps calls_ as a const reference to the PoolCalls built in RunInOrder. That is fine because the temporary pool dies at the end of the same full expression. Second, building PoolCalls copies each std::function, so a callable with mutable state captured by value now advances in the copy, not in the caller's object. The caller cannot observe that afterwards except by calling its own std::function again. I should probably still check the callers for any that reuse next after the run. The limits are copied by value, as they effectively were when captured.

Nothing else should need to change, because the template stays in the same header and callers go through RunInOrder. Still, anything that instantiates RunInOrder with unusual In or Out types should be compiled again, since those types now become class members such as a deque of pairs and a map.

Tests should pin down several things. Output order must match input order even when the work takes varying time. The reader must never have more than limits.items items outstanding. The bytes limit must let a single heavy item through when nothing else is in flight. An exception thrown by next must surface from RunInOrder after the items read before it have been emitted. With jobs set to zero, or when thread creation fails, every item must still be emitted in order, and when thread creation fails fewer_threads must get the reduced count.